Every scan cycle closes and reopens the capture on every adapter. Each open or close costs milliseconds, and the cost repeats for every adapter on every cycle. Captures on adapters that are still the same should stay open between cycles, but start each cycle clean, as if just opened. Waiting over several adapters should also not block once per adapter.

Today the Capture interface has only a blocking Fetch, which waits about 1 ms when no frame is ready. So a loop over several adapters pays that wait once for each adapter. The adapter record carries only a name and a description, so the relisting code cannot tell that an interface under the same name is really the same one. I am adding a system interface index to WireAdapter, with 0 meaning unknown, so relisting can match on position, name and index. I also add a non-blocking Poll. By default it falls back to Fetch, so implementations that do not override it keep working, only without the saving.

A kept capture must not hand stale frames to the next cycle. So I add Discard, which by default drains through Poll until nothing comes. A pcap implementation probably needs its own bounded version, so that a flood arriving as fast as it is read cannot trap the caller. The memory wire should override Poll or Discard so that draining neither advances time nor fails to end. Tests should pin down three things. A kept capture starts the cycle empty. A capture whose name or index changed is closed. Poll returns 0 without delay when nothing is ready.